The creation time an output file receives depends on the machine's time zone. The metadata record takes it as a desktop-style date-time (fractional days since 1899-12-30) and treats it as local time. A run in Berlin in summer writes a different instant than one in UTC. Callers want to give the creation time as plain seconds since 1970, written out unchanged as UTC in any zone. They also need a clear way to ask for "the time of writing". Separately, output setup is one very long routine and hard to follow, and its errors should come back as results.

Today SetOutputFile does everything inline. It builds the stream defaults map from the record and the ExtOptions lines, applies the target, codecs, presets and ExtOptions, then the long run of container, audio, video and subtitle fields, then metadata, size, filters and the hook. It then opens the output and adds the extra streams. For the creation time it reads Metadata.Timestamp. Zero means "now". A positive value goes through DateTimeText, which takes the calendar day with gmtime_r, puts the seconds of the day into a tm and calls mktime, so the value is read as local time. That local reading is the cause. The same record yields different UTC instants under different TZ settings.

The fix for the time is to change the field's meaning rather than patch the conversion. Metadata.CreationTime holds Unix seconds, and UtcDateText formats it with gmtime_r alone, with no mktime. That makes the written value independent of the zone. The "now" case gets an explicit sentinel, TMediaTags::kTimeOfWriting, instead of overloading zero. Zero is then a real instant, the epoch, and is written as such because the check is CreationTime >= 0. Any other negative value writes no timestamp. Callers that used to pass 0 for "now" must switch to the sentinel. I still need to check where TStreamInfo and TMediaTags define these and whether anything else reads the old field.

While I am in here I split SetOutputFile, because the inline body is too long to reason about. StreamDefaults builds the defaults map and the ordered list of per-stream ExtOptions values. ApplyTarget, ApplyContainerAndAudioFields, ApplyVideoAndSubtitleFields and ApplyMetadataFields each apply their part in the same order as before. AddExtraStreams consumes the pending stream options for newaudio, newvideo and newsubtitle. ApplyOutputOptions becomes a member because the hook lambda captures this, and so does AddOutput. Both are declared in the header, along with a forward declaration of TStreamDefaults. Keeping the exact application order matters: the target, codecs and presets first, then ExtOptions, then the fields, then size and filters last, so later values still override earlier ones as they do now.

AddOutput returns a TResult, matching how FindCodec and the loader now report failures. Reaching kMaxFiles is a Limit failure. Exceptions become InvalidArgument, and the position's record is reset if the output never came to exist. SetOutputFile stays the public bool entry point: it calls CheckNotWorking, forwards to AddOutput, and copies the message into lastErrMsg_ on failure. The output is now opened through OpenOutputFile(fileName) instead of OpenOutput with the Join flag. Whether Join is still honoured elsewhere needs a look. setupError is set from the result's message whenever OpenOutputFile is called, so a success clears it.

Some leftovers go too. AddTask stops setting task->opt.verbosity and task->owner. The header drops verbosity_ and the per-kind progress, hook and preview info records, keeping only terminateInfo_, which it describes as the record of a synchronous run's termination. I should make sure nothing still reads those members.

The test should set TZ to Europe/Berlin and write CreationTime 1622548800. It must expect "2021-06-01T12:00:00.000000Z" back, not the shifted 10:00. A second output with kTimeOfWriting must carry a creation_time that av_parse_time accepts and that lies within a second of the clock readings taken around the call. It should also confirm that the hook target is still installed when HookEnabled is set.